The demo session host always starts its own tick timer, so a test cannot drive the session's time step by step. Such a test needs to be able to turn the timer off and tick the host itself. Separately, the readable message-kind names used in logs live in the demo code, but they are wanted in the shared code so other parts can use them too.

Right now DemoSessionHost::Start calls timer_.start(options_.tickMs) unconditionally once the session has room for a pilot. A test that wants to time the session deterministically has to race a real timer. I'll add a boolean to DemoHostOptions, defaulting to false so existing hosts behave as before. When it is set, Start skips the timer and leaves ticking to the caller. Tick itself is probably already callable from outside, but I still need to check that it is public and that nothing else assumes the timer is running. A test should pin down two things: with the option on, nothing is sent until the caller ticks, and each tick advances the session by one step.

KindName is a plain switch over the kinds constants with an snprintf into "0x%X name". It has nothing to do with the host, so I'm moving it into the shared namespace beside AircraftTypeText. The <cstdio> include goes with it. Callers that used scopewatch::demo::KindName will need a look, because inside the demo namespace unqualified lookup should still find the outer one.